When a feed server answers without a Content-Length and the connection ends partway through the feed, the items parsed so far can replace the stored articles. The stored feed silently loses everything after the cut. A body cut short, with items or without, should never replace a stored feed. It should be reported as truncated, with a clear message, not stored.

Right now the store job only asks whether the body has a feed root. After that it decides whether it may store based on whether items came out or the body parses as well-formed XML. A cut Atom or RSS body with a few complete entries passes both checks, because it has a root and yields items. So the partial list replaces the stored one. The item-or-parse rule was meant for salvaging feeds with small damage, and I want to keep it for that case. A missing closing root is a different kind of damage. So I'll judge the body up front with three outcomes: no feed, cut, or feed. Cut maps to FeedStatus::Truncated with a "cut short" message. The item-or-parse check becomes one shared helper that the poll path and the browse path both call, so the two can't drift apart. The status messages become shared constants, so tests can compare against them.

The loopback cases in this file should pin down both formats. One is an Atom body ending just before its closing feed tag, with Truncated status, no title, and a message containing "cut short". The other is an RSS body ending before its closing channel tag. Both are served over HTTP/1.0 with no length header, so only the missing end of the document shows the cut. The existing chunked case stays Encoded, and junk stays NotAFeed.